The main window class and its companion forms still carry opaque form-style names (TUpgradeForm1, TRefreshForm, TTFTPForm, TmyFTPForm) that say nothing about their roles. They should be renamed to descriptive names across sources and tests, so the code reads clearly and new contributors can find things.

This test file drives the main window against a local web server on 127.0.0.1. It includes TUpgradeForm1.h, holds the window in a std::unique_ptr<TUpgradeForm1>, and builds it in openWindow() with the search, the config and HeadlessPolicy::interactive(). The window class is being renamed to MainWindow, and its header to MainWindow.h. So this file has to follow: the include, the member type and the make_unique call. Nothing else changes here. The constructor arguments, setStartOnActivate(false), and the form() access to MainWindowLogic stay exactly as they are.

The same rename runs through the other tests, the screenshot test, main, and the comments in the logic headers. In main, TRefreshForm becomes SearchWindow, and the TFTP and FTP forms become TftpRecoveryEngine and FtpUpgradeEngine.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two names for one thing, and that is the confusion this work is meant to remove.

No behaviour changes, so no new test is needed. The existing test still has to compile and pass with the new type name.